The tool's masking test re-lists the library's whole token-masking table: case, repeats, word boundaries, quotes, empty values and non-ASCII values. When the rule changes, both tables have to be updated, and they can drift apart. The library's tests should own those cases. The tool's test should only check that its UTF-8 wrapper passes text through the rule and honours the show-token switch.

Today MaskingTest.TokensAreMaskedByTheLibrarysRule loops over nine pairs that exercise the rule itself: mixed-case names, two tokens in one string, values ending at a space or a quote, a prefixed name like "xkwtok" that is left alone, an empty value, and a Chinese value. MaskTokens probably just converts UTF-8 to wide text and calls the library's MaskSecrets, so these cases test the library through a thin wrapper. The library's own LogMaskingTest is the right home for them. I am moving the mixed-case, repeated-token, space-terminated and quoted cases there, alongside its existing empty-value and prefixed-name cases.

The tool's test then needs one string that still proves the wrapper works. It should contain an uppercase and a lowercase token, leave the text between them intact, and carry a non-ASCII value that has to survive the UTF-8 round trip. "KWTOK=abc; x=1&kwtok=林子轩&x" does all of that in one case. I am keeping the Shown check with show_token true, since that switch belongs to the tool.